Some broken asset files still get past loading. A control skin smaller than its borders, a human sprite sheet or LPC layer too small for its walking frames, or an image file that was cut short all load without complaint, and the game then draws garbage or fails somewhere unrelated. Each of these should stop the program with the usual single asset error line that names the file and says what it needed, as broken atlas tables, fonts and splash images already do. The test suite should also cover a truncated image file read the way the program really reads it.

The death test in this file runs a table of cases through a `BrokenAssets` loader. That loader reports a chosen width and height for one file, and sometimes rewrites one line of the atlas table. Each case then loads the atlas, the default font or the splash images and expects one ` error: asset <path> ...` line. No case covers the control skins, the human sheets `sprites/humanN.png` or the LPC body and hair layers, and none covers a file whose bytes are damaged. In the drawing code, `DrawingImages::load_all` passes each human sheet straight to `LpcSprite::init` without checking its size, so a small sheet gets cut outside its bounds.

On the production side I add a size check that reports "is W x H pixels; <what> need W' x H'." through `asset_error`. For the human sheets the need is `lpc_frames * lpc_cell` wide and `lpc_row_walking_left + lpc_cell` tall, because only the walking-left row is cut. The skins and the LPC layers use the same wording with their own needs. In the tests I add cases at the edges, not only far below them. The green skin at 17 x 16 is one pixel short in one direction only, against a need of 17 x 17 for borders of 8 pixels. The body layer at 384 x 960 is one row short of 1024. The hair layer at 320 x 1024 is too narrow but tall enough. For that last case I match only up to "its four rows of frames" so the test does not depend on the exact width in the message. A 4 x 4 human sheet shows the wording for the walking frames. Skin cases go through `load_control_skins`, chosen by a `controls/` prefix on the resized path.

A truncated file cannot be faked through `BrokenAssets`, because that path only overrides the size it reports and never decodes anything. The case has to go through the program's real folder loader, `AssetFolder`, on the test screen, so the PNG really fails to decode and the "is not an image." line comes from production code. I copy the built `images/drawing.png` into a temporary folder named with the pid and cut it to 4096 bytes. That keeps the header, so only a real decode notices the damage. The folder is held in a `std::optional` inside the test's cases loop, and each case declares it outside `EXPECT_EXIT`. The parent process creates and removes it. The child probably never runs destructors, since `exit_program` ends with `_exit`. A default-empty `truncated` field keeps the existing cases unchanged.

The test helper `BuildAssets` now sits on the shared folder loader with its own recording display, instead of its own `load_image` that forced scale 0.5. The drawing code sets scales on the images it cuts. That probably means the piece-count test should not reuse the shared catalogue from `build_images()`, whose images the other tests have already rescaled. I have it build a fresh `BuildAssets` and a `DrawingImages` of its own.

`DrawingImages` is now built from an `AssetFiles`, so `load_catalogue_from` passes `app.files()` instead of the `App`. The `tile_set_font.h` include moves to `client/display`, and the test needs includes for the asset folder, the test screen and the border images that provide `load_control_skins`.

The tests should pin down three things. Each undersized file exits with one line naming its own path and the size it needed. A size only one pixel or one row short still fails. A truncated real file read through the real loader is reported as not an image, rather than crashing inside the decoder.